Opening a volume handle currently keeps the underlying block device open for the handle's whole lifetime, even when the caller never reads or writes through it. Such an idle handle can still keep the device busy. That is probably what gets in the way when something else needs the device or its partition, for example to take it exclusively or to change the kernel's partitions. The open call should still fail at once if the device cannot be opened, but the device should stay open only once the handle is actually used for I/O. Flushing a handle that has never been used should succeed.

Today `OpenVolume` calls `OpenBacking` and leaves `s->fd` open from then on. If a writable open fails with `ERROR_ACCESS_DENIED`, it retries read-only, but the local `write` stays true, so nothing records that the handle ended up read-only. `Transfer`, `SyncForReading` and `FlushFileBuffers` all assume `s->fd` is valid. The trouble is that the open is held even when no I/O follows. I still want `OpenVolume` to report failure up front, so I keep the trial open, including the read-only fallback, then close the fd. I set `write = false` on the fallback, record the result in `open_for_write`, and mark `backing_open` false.

The reopen happens on first use in a small helper. It checks `backing_open` with acquire ordering, and only when the flag is clear takes `backing_mutex`, checks again, and calls `OpenBacking(s, s.open_for_write)`. So concurrent first transfers open the device once, and later calls take no lock. I prefer this to reopening on every call: it keeps one fd per handle and leaves the existing I/O paths alone. `Transfer` calls the helper first and on failure sets `*done` to 0 and returns false. I expect `OpenBacking` to leave a proper last error, but that needs a look. `SyncForReading` needs it before its `posix_fadvise` on `s->fd`. `FlushFileBuffers` keeps the `s->io` path first. If the backing was never opened, nothing was written through it, so it returns true rather than calling `fdatasync` on an empty fd.

One edge case: the device can vanish or change between the trial open and first use. Then the first transfer fails instead of the open, which callers must tolerate. Tests should show that a freshly opened but unused handle does not keep the device busy. They should check that the first read or write then works, that flushing an unused handle succeeds, and that a handle which fell back to read-only reopens read-only.